When an object description or override has bad content, such as a "Components" value that is not a JSON object, a key of the wrong type, or a component description that is not an object, the object code writes its error straight to standard output. The same code reports a type-hash clash on stderr with printf. These messages bypass the engine's diagnostics, so they cannot be routed, tagged by area or collected in one place. Tests also have to grab stdout to check them. Object-loading errors should go through the common diagnostics channel under one "Objects" area, and their text should stay the same.

Today the helpers in the object description code handle faulty content without crashing, and each one prints a line with std::cout. ComponentsOf does this when "Components" is not a usable object. ReadIdentityKey does it when a key like the name or layer throws a Json::Exception. UsableComponentDescription does it when a component description is not an object, CleanStoredDescription does it for stored files, and LoadObjectOverride does it when an override member has the wrong type. Every message begins with "ERROR:", names the object with its name and type or the path, and ends in "\n". The recovery stays as it is in every case: it returns the null singleton, keeps the fallback, resets to an empty value, or removes the member. Only where the report goes is wrong, because stdout is not part of the engine's diagnostics.

I want to send each of these through Diagnostics::Error("Objects"). That is a streaming sink, so the existing operator<< chains carry over unchanged, and the message text stays word for word the same. I am keeping the "ERROR:" prefix because the messages read the same way as before. I am dropping the trailing newline on the assumption that the diagnostics sink ends each entry itself. That is probably how it behaves, but I need to confirm it in core/diagnostics.h. With that change the file no longer needs <iostream>, and it includes core/diagnostics.h instead. Rewriting every site to a formatted-string API would also be possible, but it would churn every message for no benefit. Keeping the stream form makes each edit mechanical and easy to review.

The same pattern shows up in the files around this one, and they should move in the same step so that all object errors land under one area. GameObject::AddObjectComponentJson, CreateFromDescription's non-object overrides and LoadObjectFromText all print to cout. RegisterManager's hash-collision report uses fprintf to stderr right before std::abort. That last one is fatal, so it belongs under Diagnostics::Failure rather than Error, and the abort stays. Its %u and %s formatting becomes stream insertion, so typeHash and the class names are written through operator<<. Once this is done, <cstdio> and <iostream> can leave those files. I still need to check that Failure writes its output out before the abort happens.

One edge case is ReadIdentityKey, which streams `fallback` of template type T. That requires the diagnostics stream to accept every T it is used with, at least strings and integers such as std::int32_t. If it wraps an ostringstream this works, but I should check. Another is error.what() in the override and creation catches, which is a const char*. That should stream fine.

The tests currently catch this output with testing::internal::CaptureStdout. Once the messages stop going to stdout, those captures will come back empty and the find() checks will fail. They need to switch to a collector that gathers diagnostic lines, with CollectLines to start and CollectedLines to read the result, and that collector has to return the lines as one string so the existing substring checks still match. The tests should pin down that the faulty-description, faulty-override, wrong-type-key and too-deep-text cases each still report their exact phrases, such as "Overrides of object Crate (Crate) are not a JSON object". They should also pin down that the defaults kept in each case stay unchanged. The event handler fixture that silences key-down output needs the same switch.